The determinant command shows a progress line on large matrices: "Calcolo del determinante: N%". Rank and system solving also run the determinant's fast reduction, but they show nothing. On a matrix of side 1000 or more they can sit silent for a second or longer, and the user cannot tell whether the program is working. Rank, including non-square matrices, and system solving should report progress the same way the determinant does.

Today only matrixDeterminant shows progress. It builds an optional ProgressLine when m.rows reaches a side threshold defined locally, and passes detTS a lambda that updates it. In this file, rankOfWide calls kernels::rankByFastReduction for square matrices and leadingBlockInvertible for wide ones. Neither passes any hook, so a long reduction runs with no feedback. The same threshold-and-line logic would now be needed in three places. So I move it into a small shared RAII helper, ReductionProgress, next to printTableau. It takes the Dialogue, the side and a label, and its hook() returns nullptr below the threshold, which means no cost at all on small inputs. The kernels take an optional ProgressHook that defaults to nullptr. Echelon::remainingSteps reports columns done, and reduceUntilColumnPassed forwards the hook to Reduction::showProgress. Rank therefore reports both the reduction phase and the echelon phase.

The progress line must be erased before the working's line breaks are printed. In rankOfWide I scope the helper in its own block and store the result in an optional. In leadingBlockInvertible the helper goes out of scope on return, so the line is gone before the caller prints. leadingBlockInvertible now needs the Dialogue passed in. In the early return from hasZeroRowOrColumn no reduction runs, and no line is created, since the helper is built after that check. For the label I reuse kProgress here. Its text in this file still needs checking. Tests should pin down that no progress text appears below side 1000 and that the printed output otherwise stays unchanged.